The window that lists the pavement design variants, with a section preview of the selected one, cannot be resized. The list and the preview are fixed in size, so a user with a large screen, or many layer columns, cannot widen the window to see more. Column widths reset every time the window opens. Cell text that a column cuts short cannot be read. Layer captions cut short get a tooltip only at their starting widths. The window should grow and shrink, should keep the size and column widths the user gives it, and should show cut text whole on hover.

Right now TVariantsWindow is built with a fixed size. The tree view lvVariants_ gets setFixedSize(kListSize), the CadView preview gets setFixedSize(kPreviewSize), and the window itself ends with setFixedSize(sizeHint()) before CenterWindow centres it at that size. FillList sets the column widths (kCostColumnWidth for the cost, kLayerColumnWidth for the layers). In the same loop it decides which header captions are cut by comparing the text width plus header margins against that constant width, then marks them with model->SetCut. Once the user drags a column, that cut state is wrong, and nothing stores the widths.

The fixed sizes become minimums instead. That keeps today's look as the first-open size and the floor. I give the grid column stretches so extra width is split two parts to the list and one to the preview, which is where the extra room is most useful, and I let the middle row take the extra height. The window's minimum becomes its sizeHint, and CenterWindow centres it at that minimum. A remembered place member, constructed with the key "VariantsWindow", then restores any size and position from the last session. The help window and the layer dialog are getting the same kept-place treatment. The preview also gets SetPreview(true); how CadView treats that flag needs a look, but presumably it fits the drawing to the view as it resizes.

For columns I use the shared helpers in Platform/ItemViewHelpers. KeepColumnWidths on the header, with the key "lvVariants", keeps user widths across sessions. The main window's layer list and the codifier grids use the same helpers. I must call it after setting the default widths, so the stored ones win. The columns are positional (cost, then layers from the top), so a stored width belongs to a place, not to a particular layer name. The comment says so. TCutTextDelegate on the list gives cell tooltips when the column elides the text. The main window does the same and drops its manual name tooltip.

The caption check moves out into UpdateCaptionTips. It compares against view->sectionSize(c) rather than the constant, and it runs once after the widths are set and then on every sectionResized. That covers both restored widths and live dragging. One edge case is teardown. The header is a child of the list, which is a child of the window, so the header is destroyed after the window's own members. A late sectionResized while widgets are deleted could call into a half-destroyed object. So the destructor disconnects the header from this, next to the existing SetDrawing(nullptr) guard. UpdateCaptionTips casts the model statically. That is fine because FillList always installs a TVariantsModel first.

The header file needs the new slot and the place member declared after sheetTemplate_, to match the initializer order. The ItemViewHelpers include is added here.

Tests should check that the window can be resized above its minimum but not below sizeHint. They should check that widening it gives the list about twice the added width of the preview. Dragging a layer column narrower than its caption should turn the caption's cut flag on, and widening it should turn the flag off. Column widths and window geometry should survive closing and reopening, and destroying the window should not crash on header signals.